Drawing a diagram page that holds many tables is slower than it needs to be. For every column of every table, the text line showing name, type and key/null indicators is built by appending piece after piece to a string that starts as just the column name. Each append may reallocate and copy. The table's item list also grows one entry at a time, though its final size is close to known. The line text and the item list should come out exactly as they do today, but with far less copying when many tables are shown.

Today ColumnDisplayText starts from the column's name, trims it through TrimDispName, and then appends to that same string. At display levels 2 and 3 it adds the separator and the type text, which is the expanded type at level 3 and DataTypeText(false) otherwise. After that come further cells, probably the PK, FK and NN indicators. The string is never sized up front, so every append may copy what is already there. BuildTableList is called for each table and adds a caption, then rows for the columns, then a divider and the index keys, all pushed one by one into TTextList.

My plan is to work out the name and the type first. The type keeps exactly the same domain '@' stripping and LCaseDataType handling. Then I reserve one string big enough for the name, the type, the three indicator strings and a few separators, and build the line into it. I count the separators from the later cells; 5 looks like enough slack, and if it falls short the string simply grows. I keep the withType flag so the separator and type are still added only at levels 2 and 3. For the list, TTextList needs a Reserve that passes through to FItems.reserve. BuildTableList then reserves one slot for the caption plus the column count plus the key count. I fetch IndexKeys() once, before the column loop, and reuse it in the later key block instead of declaring it in the if statement. The reserve is only a hint: maxRows truncation, the divider, or the keys being hidden when m->FIndexes is off can make the real count differ, and that does no harm.

Null cols or keys have to count as zero. The early return when Options is null still returns the untrimmed name. A test should check that the display text matches the old output at each display level, with and without the domain indicator, and that the item list of a table with columns, keys and a divider is unchanged.